Exporting a large layer to WebP has two problems. The module encodes only into a buffer the caller must size for the worst case, a fifth more than the layer, so a big export needs a huge allocation just to hold output that is usually much smaller. And once an encode starts it cannot be interrupted: if the program is asked to quit during a long export, it waits for the whole encode to finish. The WebP encoder should be able to hand its output to the caller as it is produced, and it should stop soon after the quit flag is set.

Today KTWBP_ENCODE does everything in one body. It validates the arguments, builds a WebPConfig from the method (clamped to 0..6) and the quality (lossless when negative, otherwise capped at 100), and imports the BGRA rows with WebPPictureImportBGRA. It then encodes through WriteToSink into the caller's buffer, whose capacity is EncodeCapacity(width, height) capped at UINT32_MAX. The writer refuses any write that would overrun that buffer. So the caller has to allocate the full worst case up front, and the return value is the byte count, or 0. Nothing in the path can be interrupted.

I want a second entry, bound by name so that an older module simply lacks it, which takes a ByteSinkFn and a context and passes libwebp's output straight through. The config and picture setup would otherwise be duplicated, so I move it into a shared Encode helper that takes the pixels, dimensions, method, quality, a WebPWriterFunction and its custom pointer. KTWBP_ENCODE then keeps only its own null check on `out` and its Sink, and still returns sink.used or 0. The new KTWBP_ENCODE_TO wraps the caller's sink in a small struct and returns 1 or 0. The sink's size parameter is uint32_t while libwebp writes with a size_t, so the outer writer feeds the data in pieces of at most 1 << 30 bytes. Any non-zero answer from the sink makes the writer return 0, which fails the encode.

For stopping, libwebp already has progress_hook, and returning 0 from it aborts WebPEncode. I keep the engine's question in an atomic function pointer set by KTWBP_SETSTOP. The pointer is probably set when the module is bound, on a different thread from the one that encodes, so a plain global would be a race. Progress ignores its arguments and treats a null pointer as "never stop". The hook does not cover the import, though, and importing a large layer takes noticeable time. So on a little-endian machine I allocate the ARGB picture myself and memcpy each row into place, asking the question every 256 rows. That works because BGRA bytes there already are the ARGB words. On another byte order I fall back to WebPPictureImportBGRA and accept that the import cannot be stopped. The row copy uses argb_stride rather than assuming it equals the width, and does its offsets in size_t.

Edge cases. A stop during the import returns false after WebPPictureAlloc, and Encode then calls WebPPictureFree, so nothing leaks. The same happens if the allocation itself fails. Progress gets called during the import before progress_hook is set, which is fine because it uses neither argument. The argument checks now sit in Encode, so a null `out` is rejected by KTWBP_ENCODE before anything else, and a null sink is rejected by KTWBP_ENCODE_TO. Every other bad-argument case still returns 0 in both entries.

Alongside this, the shared header needs ByteSinkFn, WbpEncodeToFn, EncodeStopFn and SetEncodeStopFn, and I add static_asserts tying the exports to those types. The PNG module gets a matching KTPNG_SETSTOP that it asks between rows. The engine side still needs a look: it has to bind these entries by name, tolerate their absence, pass EncodeStopRequested to both setters, and switch the export path to the sink form when it exists.

A test should check that KTWBP_ENCODE_TO delivers exactly the bytes KTWBP_ENCODE writes, for both lossy and lossless. It should check that a stop function answering non-zero makes both entries return 0, including a stop that fires during the import of a tall image. A sink that refuses a piece should give 0, and a null stop pointer should encode normally. Width and height at the WEBP_MAX_DIMENSION boundary should still be accepted, and values above it rejected.